The Annotation record keeps its geometry as loose integer fields: x1/y1/x2/y2 for arrows, left/top/right/bottom for rectangles and ellipses, and x/y for text. The project already has point and rectangle types, so every caller has to take these numbers apart and rebuild them. Annotation should carry its arrow ends, shape bounds and text position as those existing types, so the code reads by meaning rather than by coordinate names.

Annotation is a tagged record, and its geometry is scattered ints. An arrow has x1, y1, x2 and y2. A rectangle or ellipse has left, top, right and bottom. Text has x and y. Elsewhere the code passes PixelPoint and PixelRect around, and draw_outline already takes a PixelRect. So callers repack the ints into those types or spread them back out, and the tests compare through std::array or build a temporary PixelPoint. I will replace these fields with tail and head for the arrow, bounds for rectangle and ellipse, and position for text. The comments on tail and head will say they come from the press and the release. I considered a std::variant per kind, but it would churn every reader of `kind`. Points and rects are a smaller, local step. The other fields keep their defaults, and the rest of the struct stays as it is.

Every consumer has to follow. draw_arrow should take two PixelPoints. Its local optional ArrowHead needs a new name, such as shape, so it does not shadow the head parameter. draw_text_mark should read position. The recording code in the overlay probably fills these fields too and needs a look. The tests should compare bounds and position directly, which requires PixelRect and PixelPoint to support equality. Those tests should still check that a rectangle is stored normalised and that text lands at its click point.